Two things feel wrong to operators today. Qt's own dialogs, such as the file chooser, the print dialog and the standard buttons, show English text on desktops that are not set to Chinese, which sits oddly in a Chinese program. Also, the secondary screens (section, export, import, password, About, teacher finder, the modal dialogs) open wherever the window manager puts them and can drop behind the main window after a click there. Qt's texts should appear in Chinese whatever the desktop language, and every screen should open centred over the main window and stay above it.

Right now the Application constructor does nothing beyond its member initialisers. No translator is installed, so Qt's built-in strings follow the desktop locale. I'll load qtbase_zh_CN from QLibraryInfo's translations path into a QTranslator that is a member of Application, so it stays alive as long as the application object, and install it only if the load succeeds. If the translation files are missing, Qt's dialogs just stay in English and the program carries on, so a failed load is not treated as an error. The header needs the QTranslator include and the member.

The placement problem comes from each screen being its own top-level window with no tie to the main window. Setting parents and positions one screen at a time would scatter that code around. Instead I'll add a keepWindows step, called in createScreens right after wireCommands. It hands every widget in m_screens except the main window to a WindowKeeper anchored on m_mainWindow. The teacher finder is owned by the main window and is not in m_screens, so it has to be added separately through MainWindow::finder(). The keeper lives in a unique_ptr member. Some screens probably need the Qt::Dialog flag rather than Qt::Window. ImportScreen is one of them, and the others still need a look.

The tests should open each screen from its command, with the needed tree node selected, and check the following: the screen's window is transient for the main window, it is centred on the main window and shrunk to fit the screen's available area, and a non-modal screen comes to the front when its command is given again.